With a multi-level history, moving or resizing a key with the arrow keys is not handled well. Each arrow press should be one undoable step named "Move Key" or "Resize Key", and repeated presses of the same arrow with the same modifiers on the same key should merge into one step. A press or command that only changes the selection should leave nothing in the history and should not mark the layout as changed. As it is, selection-only presses leave "Select Key" entries that clutter Undo.

Today SettleChange settles the newest entry against the current snapshot. If that entry is a MoveKey or ResizeKey and the file content did not change, it renames the entry to SelectKey. So a click that only selects stays in the undo stack, and Doc.Changed stays set even though the layout is untouched. With a real history that is noise, so I want such a step dropped. I drop the rename path entirely, since SettleChange already returns at once for the single-level case, where the header comment still promises "Select Key".

Dropping the step is only valid when nothing else has touched the history since the step was recorded. So RecordChange notes history_.CurrentState() in stepState_ and remembers doc_.Changed before the step in changedBeforeStep_. SettleChange then forgets the newest change when the state number still matches and the content is the same, and restores Changed. Otherwise it settles as before. Comparing state numbers is better than trusting NextUndo's name, because an Undo or Redo in between gives the layout a new state even if the names match.

For arrow nudges, the key handler records a step unless the key, arrow, modifiers, state and selection all match the last arrow step and there is something to undo. Any other recorded change, and any Undo or Redo, must clear lastArrowStep_ so the next nudge starts fresh. That is why both RecordChange and StepHistory reset it. Tests should pin down several points: three Ctrl+Right presses undo as one step, Alt+Down is named "Resize Key", and after an undo the caption falls back to the earlier resize, not to a "Select Key" entry.